The query-plan report writes the plan of every statement the windows and the store run, but it keeps its own hand-written copy of those statements, each with a hand-counted number of values, and expands their text keys itself. The windows and the benchmarks also keep private copies. When a statement changes in the store, the report goes on explaining the old text, so the plans it shows may not be the ones that actually run. The report should cover exactly the statements the store runs, in the text it runs, with each one labelled by name so plans can be compared over time.

Today WritePlans holds a static table of SQL strings paired with a parameter count. For each entry it writes the SQL to the output file. It then builds "EXPLAIN QUERY PLAN " plus the text run through MyDefs::WithTextKeys, prepares that, and binds "x" to parameters 1 through the stored count. Finally it steps the rows and writes out the integer columns. The table copies lookups that other code also spells out: TotalStandards builds its grouped queries inline, and the benchmark file has its own constants and a Keyed cache that expands the same keys. Nothing ties these copies together, so one can drift from the others without anyone noticing.

The real need is a single source of statements. The store will keep each statement under a name, already in its final text with the keys written out, and will expose both the full set and lookup by name. The windows, benchmarks and tests are moving to that same source. The report should simply walk the store's set, so it can no longer disagree with what runs. I'd rather not keep the local table and just re-check it against the store: that still leaves two lists, and the point is to have only one.

Because the stored text is already the text that runs, the call to WithTextKeys goes away and the include changes from MyDefs to the store header. The hand-kept parameter counts go too. I take the count from sqlite3_bind_parameter_count on the prepared plan. That function returns the largest parameter index, so statements that reuse numbered parameters such as ?1 through ?4 still get every slot bound, and anonymous ? parameters are counted one by one. Binding "x" to every slot is enough for the planner. Each output line now reads the statement's name, a colon, then its text, so a plan can be found and diffed by name rather than by long SQL.

On edge cases: if a statement fails to prepare, it is still skipped quietly as before, with its name and text written but no plan under it. Whether the store's set also holds the builder's insert, update and delete statements still needs a look. EXPLAIN QUERY PLAN accepts those, so including them does no harm. The test changes suggest the UnitStandardsByKey index is gone after an upgrade, so the plan for the indicator-row lookup may read differently. That is a reason to generate the report from the live statements and not from a stale copy.

A test should pin down that the report names every statement the store lists, each exactly once and in its stored text. It should also check that each prepared statement yields at least one plan row, which would catch a statement whose parameter binding or key expansion is wrong.